Facts about each processing stage (its order in the chain, its label, its stage-mask bit, its chain position) are repeated across the engine, tuning and review code. Adding or reordering a stage means editing many lists that can silently drift apart. I want one authoritative description that everything follows.

Today the engine header fixes the order as high-pass, dynamics, equalizer, peak suppressor, dither. It says engine_reset handles the peak suppressor last, which is a different order from the chain. Separately, SlotStage, the STAGE_BIT_* constants, slot_stage_name's switch, the reviewer's entry list and ChainPosition each repeat the stages. Two orders are already in play: the mask bits run dither before suppressor, while the chain runs suppressor before dither. Once these facts move into a single stage table, callers that loop over its rows still need each stage's enable flag by id. So I add engine_stage_header, which maps a SlotStage to its context's header and returns nullptr for kAll and kNone. This is better than keeping a per-caller switch, which is the kind of copy that drifts.

The engine comments now point to the table. engine_reset is described as resetting in chain order, which moves the suppressor ahead of dither. I need to check that nothing depends on the suppressor being reset last. Tests should pin down several things: the accessor returns the right header for every stage and null for kAll and kNone; labels and mask bits are unchanged; review output keeps its order.